When a data band keeps its footer with its rows and those rows are tall enough to go on over further pages, a footer that does not fit pulls the last rows onto a new page, leaving their continuation parts behind. In that case the rows should stay where they are and the footer go alone to the next page. Rows that fit in one part should still move with the footer as before.

StartKeep clears FRun->KeepSpansParts every time. The only place that sets it is OutputInParts, and only when a keep is already running and the row has more than two parts. That covers a row in parts that starts inside the kept block. It misses a keep that starts at an explicit earlier Position and reaches back over rows already placed, which is what a kept footer does. Such a block then looks movable, and moving it takes the row's start away from its later parts. So I want the run state to remember where the last row that went on over further pages begins, as a page and position. StartKeep, when given a Position on that same page at or before that start, should treat the block as spanning parts and leave it whole. A Position of 0 means the current spot, which cannot reach back, so I skip the check then. The initial page of -1 never matches. I don't want to turn keeping off for such bands altogether, because rows in one part should still travel with the footer.

There is a catch in CheckBandColumns. A row can be moved on to the next column or page after it is recorded. If the recorded page equals rowPage and the position is at or beyond ColumnKeepPos, the record has to follow the row to where it lands, or the later comparison checks a stale page. The tests should cover a kept footer ending up alone on its own page, in both two columns and one column, and a case with one-part rows that move along with the footer. The layout helper also needs to count "F" memos among the footers.